The test-side xlsx reader only reports widths, selections, cell values and number formats, so tests cannot check how a written sheet looks or is organised. The batch tool is gaining sheet options: a frozen header, filter buttons, an outline grouping tasks, and indented names. Tests need to read back the frozen row count, the autofilter range, whether summary rows stand below their details, each row's outline level, and each cell's indent. Only then can they confirm that the written files actually carry these settings.

Right now the reader walks the styles part, maps each cellXfs xf to its number format code, and gives that code to a cell when its s index is positive and in range. For each worksheet it reads the column widths and then every cell in sheetData. It ignores the pane, the autoFilter element, sheetPr's outlinePr, the row attributes and the alignment in each xf. So the new freeze, filter, outline and indent output from the workbook writer cannot be checked by any test, and that is the gap I need to close.

I'll keep a second vector, xfIndents, parallel to xfFormats, holding alignment's indent with a default of 0. I'll set it on the cell in the same guarded branch that sets the format, so the one bound check covers both vectors. Style 0 still yields no format and an indent of 0, which is correct for the default style. From the sheet view's pane I take ySplit, but only when the state is "frozen", so a plain split is not counted as frozen rows. The autofilter ref comes across as text, empty when there is none. summaryBelow defaults to true when the attribute is missing, since Excel treats an absent attribute that way; the writer stores summaryRowAbove, so a sheet with summaries above must write summaryBelow="0". I record row levels only for rows that carry outlineLevel, keyed by the r attribute. The row loop now needs braces.

The Sheet and Cell structs gain the matching fields. Tests should pin down a sheet with a frozen header and a filter range, a sheet with mixed row levels and summaries above, an indented name cell, and a plain sheet that gives 0, empty, true and no levels.